Each program's main has to hand-assemble its window: it passes history sources to MainWindow and installs WindowSeams by hand. That wiring is repeated between the real program and the UI test driver, and the Qt and Windows builds do it differently. I want one shared way to wire a window to the query logic and platform seams, so every entry point starts the same way.

Today main builds a MainWindow from built_in_history_sources() and then a WindowSeams around it. WindowSeams swaps in the event dispatcher, the fatal message box and a network wait hook, and that hook reaches into window.query_runner(). The window therefore owns the query logic, and the seams are tied to a concrete window. The Win32 startup header has a different WindowSeams signature that also takes a QueryRunner.

I will move the query logic out into a platform-neutral Program. Program takes a window and a Platform, and it installs the seams itself for as long as it lives. A Platform only supplies handle_events and show_fatal_error: QtPlatform calls processEvents, and Win32Platform dispatches the queued messages. Patching WindowSeams per platform would keep the duplicated wiring, so I am not doing that.

In main this becomes a QtMainWindow, a QtPlatform and a Program. Program uses the built-in sources by default, and the test driver passes service.sources() instead. Declaration order matters here. The window must outlive the platform and the program, so it is declared first. The test driver polls program.busy() where it used query_runner().busy() before.

Tests should pin down that the default period is since_inception, that Enter and a click both run the query through the service, and that the seams are restored when Program goes away.